The text of a field's CHECK rule is written out twice. Table creation builds it in checkClause, and the constraint-error lookup rebuilds the text-length rule on its own to recognise an engine-quoted unnamed check. When one copy changes and the other does not, a failed text check is no longer recognised. I want the rule defined once per field, so that what the file holds and what the error lookup compares against can never differ.

Today checkClause works out the quoted column and the wholeRange bounds. It emits a named CONSTRAINT with "BETWEEN least AND most" when least < most. For a Text field it emits "length(col) <= size", and appends " AND col <> ''" unless allowZeroLength is set. Any other type gets nothing. Elsewhere, wasUnnamedCheck in the constraint-error code formats that same length string by hand to compare it against what SQLite quotes back. The two copies have to match character for character, and nothing makes them. I'll put the bare rule on FieldDef as a public member, checkText(), declared beside checkName and wholeRange. It returns an empty string when the field has no rule. checkClause then only wraps it: it returns empty when the rule is empty, and otherwise " CONSTRAINT name CHECK(rule)".

This is better than keeping a static helper here, because the other file also needs it. That file then drops its own SqlText formatting and compares quoted == field.checkText(). Its non-text branch stays as it is. The whole-number test must still come before the Text test, and a field with neither rule must still produce no clause, so the declaration stays unchanged. Tests should check that the DDL text is unchanged for a range field, a Text field with allowZeroLength on and off, and a type without a rule. They should also check that a violated length rule on an unnamed check still maps back to its field.